When a CSV import succeeds, the program says only "Inport CSV File". Lines it could not take as written give no sign at all. Examples are a mode it does not know, which leaves the channel empty, or a name holding a comma or a quote, which gets split or mangled. The user should be told which lines were changed and why, so that nothing is lost without notice.

Today Commands::importCsv parses the bytes with parseCsv and a progress callback, then calls applyCsvImport on the grid. On success it shows the finish message. Whatever applyCsvImport dropped or changed is never reported. Also, names that hold a comma or quote do not round-trip. The export wraps every field in quotes but does not double an inner quote, and the reader strips all quotes and splits at each comma. I'll have the export double inner quotes. The reader should handle standard CSV quoting and fall back to the old strip-and-split for other lines, so older files still load.

To say what changed per line, applyCsvImport will return a list of notes, and a separate message will list them under a " Warning" title. It comes after the finish message and only when the list is non-empty, so clean imports look the same as before. parseCsv now takes the grid too, probably so it can compare against current contents. The benchmark and fuzzer calls need that argument as well. A CLI test should check that a line with an unknown mode yields a note naming the line number and label, and that the import still exits 0.